Compacting the change journal beside a roster throws away the older entries, so once it happens the earlier changes to a record are gone for good. Saving the roster under a new name loses even more: the new file starts a fresh journal and everything recorded beside the old file stays behind. We want every change ever made to a roster kept and handed back when the roster is opened, oldest first. We also want that record to follow the roster when it is saved elsewhere. A problem reading it should be reported as a warning and should not stop the roster from opening.

Right now `RosterKeeper::open` opens the journal at `journal_path_for(roster_file)`, replays its entries into the rows and may compact it when it grows large. `save_all` handles a change of file by closing the journal and opening a new one beside the new path. `retarget` does the same and then calls `journal_.compact(current_state(...))`, which rewrites the new journal down to the records' current stamps. Nothing keeps what compaction drops. Nothing moves the old journal's contents along when the roster changes file, so the change history lasts only until the next compaction or the next save-as.

My plan is a second file beside each roster, `<roster>.history`, in the journal's own line form. `ChangeJournal::open` takes the history path along with the journal path, and compaction appends the lines it drops to that file before rewriting. In the keeper, `open` reads the history file first, then opens the journal, and joins the two in that order into `loaded_history_`. A caller takes that once through `take_loaded_history()`. I fill it before `replay_journal` and the repairing rewrite, so it is still there if the rewrite throws. I add a small `open_journal` helper so the three places that open a journal all pass both paths the same way.

Reading the history reuses `read_journal`, so a torn last line gets the same treatment as in the journal. Its warnings are prefixed "Change history". When `valid_bytes` is below the file size I cut the file to that length with `QFile::resize`, so the same torn line is not reported again on every open. If the history can't be read, the `Failure` becomes a warning and the journal still opens.

For a change of file, `carry_history` reads the whole lines of the old history and the old journal and appends them durably to the history beside the new roster. It does nothing when the old path is empty or equals the new one. In `save_all` it has to run before `roster_file_` is overwritten, so I reorder that step. A failure there is swallowed, because every value is already in the saved CSV and the history simply stays beside the old file. `retarget` is different: it is the one place a caller can tell the user. So it now returns a warning string, empty on success. Failing to open the journal still throws, since that is the part that matters for durability. Callers of `retarget` need updating to show that string.

Some edge cases need care. The journal must be synced and closed before its bytes are read for carrying, and both paths already do that. `append_lines_durably` has to end a torn line at the end of the history before appending, or the first carried line would merge into it. After carrying, `retarget` compacts the new journal, which again moves lines to the history. That could duplicate entries that were just carried. The compaction code deduplicates by line, which probably covers this, but I still need to check the interaction.

Tests should cover several cases. After compaction and a reopen, `take_loaded_history` returns every entry, history first. A torn history tail is warned about once and then cut. An unreadable history gives a warning and the roster still opens. A save-as moves both the history and the journal into the new `.history`. And `retarget` returns a warning rather than throwing when only the carry fails.